The same "put a node alone in a fresh scene and draw a frame" logic is copied across several test suites, including the DrawNode VAO test and the skeleton-file tests. I want it to live in one shared place so every scene-based test shows nodes the same way.

Today the DrawNode test `ShapesReachTheScreenInOneCallWithAndWithoutVAOs` builds a `Scene`, adds the node, and then branches on `director->getRunningScene()`. If no scene is running it calls `runAndDraw`; otherwise it calls `replaceScene` and `frame`. That is needed because the loop runs twice, once with VAOs and once without. Another fixture already has a `show(Node*)` with exactly this body. The skeleton fixture has its own copy inside its `show`, which first sets the time scale to zero.

I'm moving `show` up into `SceneFixture`, next to `runAndDraw` and `frame`. The copy in the other fixture goes away, the skeleton fixture's `show` calls `SceneFixture::show` after its time-scale step, and this test just calls `show(node)`. Putting it in the base fixture is better than having each suite call a helper from another suite, because every scene test already derives from it.

The replace path has to keep working on the second pass of the loop, since that pass already has a running scene. The test's assertions stay as they are: exactly one drawn batch and 18 + 30 vertices in both modes.